When qmk-bundle builds an app, it copies only the jars given on the command line into Contents/Java. Jars that those jars' manifests name in Class-Path are left behind, so the bundled app can fail at launch. The bundle should also carry what the manifests' Class-Path names, and list it in the class path. Where a copied jar's manifest has to change to match its new place, it should be rewritten without harming the rest of the jar. Users who want the old behaviour can pass --no-manifest-class-path.

Today the Jar class only reads: it finds the end record, walks the central directory into a name-keyed map, and answers mainClass and classFileVersion. For the bundler to follow Class-Path, it needs the raw manifest text. When a copied jar's manifest must be adjusted for its new place, it also needs to write a jar whose manifest is replaced. The map loses the directory order, so I keep the start offset of each central record in directory_ and the end record's position in endRecord_. The replacement copy can then keep every other entry byte-for-byte and in order, with only their local-header offsets moved. I move kManifestEntry into the class so that callers can name it.

I write the new manifest stored rather than deflated. That way its CRC and sizes go in the local header and I can clear the data-descriptor flag, rather than re-deflating. A signed jar cannot be rewritten without breaking its signature, so isSigned looks for .SF, .RSA, .DSA or .EC files directly under META-INF/, and callers should probably leave such jars untouched. withManifest fails when there is no manifest to replace. Tests should check that the other entries come out identical, that offsets and the end record stay consistent, and that the result reopens with the new manifest.